The URL type can be built from any text that merely looks like it starts with a scheme, and it has a scheme accessor. The check is loose, the rest of the text is never validated, and the URL type is otherwise only a file URL built from a path. I want the free-form string constructor and the scheme accessor gone, so the type only promises what it actually guarantees.

Today `NSURL::URLWithString` only checks that a colon exists and is not at position 0, that the first character is a letter, and that every character before the colon is alphanumeric or one of `+`, `-`, `.`. After that it stores the whole text as is, so anything after the scheme is taken without any check. `scheme()` returns the substring up to the first colon. Every value built by `fileURLWithPath` starts with the file scheme, but the accessor hands back a string as though it had been parsed. Making this a real parser would mean handling authority, percent-encoding and relative references, which is much more than anything here needs. So I would rather remove both functions than harden them. `isFileURL` stays as a prefix check on `absoluteString_`, and `fileURLWithPath` is unchanged.

Beyond the source, the declarations in the header have to go. I still need to search the project for any callers of `URLWithString` or `scheme()`. Includes such as `<optional>` or `<cctype>` may become unused, which also needs a look. In the tests, the `URLFromString` case and the `scheme()` expectation in the file-URL test go away. What remains pins down the percent-encoding of blanks and non-ASCII characters, the path round trip, `isFileURL`, and turning a relative path into an absolute one.